Writing a setting to a profile file that is a symbolic link, such as one kept with a user's dotfiles, turns the link into a plain file. The link should stay in place, and the file it points to should get the new content.

Right now replaceFile writes the new content to a file beside the given path and then renames it over that path. The crash-safety comment explains why. The trouble is that rename replaces the directory entry itself. When that entry is a symlink, the link is swapped for a regular file, and the real file behind it is never updated. The stat check does follow the link, so it passes, which is why nothing catches this.

I keep the write-and-rename approach, because writing in place would give up crash safety. Before the stat, I resolve the path with ::realpath and then work on the resolved path, freeing the buffer that realpath returns. Reading the link by hand with readlink would mean handling relative targets and chains of links myself. When realpath fails, for example because the file does not exist yet, I fall back to the path as given, so creating a new file works as before. The dangling-link case still needs a look. The test should create real.ini, add a link.ini that points to it, write through the link, and then check that link.ini is still a symlink and that real.ini holds the updated value.